Structuring a segment whose graph has no jump back should not cost more than the graph's size. Today, a condition such as `(a and b) or c` reaches some blocks from several arms, and work is repeated for every path to them. A long chain like `(a and b) or (c and d) or …` then becomes exponential. Each block reachable from several arms should become one shared node, read once, and the graph should still sketch exactly as the tree form does.

buildGraph has an overload that takes a SegmentShape, and structureGraph already passes segmentShape(segment) to it. What that overload does is that, when shape.jumpsBack is false, the same block is built as one node however many arms reach it. The plain buildGraph(segment) form builds a separate copy for each arm. After merging and joining, structureGraph always calls mergeLoopsP. Loop forming walks every path on its own, so chains of `or`-ed `and`s sit on exponentially many paths even when nodes are shared. My fix is to skip loop forming when the segment has no jump back and no SETUP_LOOP, since no loop can form there. I keep the test for SETUP_LOOP because a SETUP_LOOP segment still needs loop forming. I will also widen the linear-time stress check so it compares 500 ifs against 2000 ifs in thread CPU time, which holds up better under machine load than a wall-clock bound does.

The test should use `(a and b) or c`, built from blocks B0, B4 (JUMP_IF_TRUE_OR_POP), B8 and B10. It should assert that segmentShape reports no jump back and that both builds sketch identically. Through sharedNode, it should check that B8, reached by B0's jump and by B4's fall-through, is a single node in the shared graph and two distinct nodes in the tree graph.